When the scanner walks back from a header line to find where its block begins, it sometimes takes ordinary prose for a header glued into old text. Any word followed by a colon and a blank can qualify, even an all-lowercase one like "note: ...". Only the lowest fold line above the block is ever considered as holding the glued field. The backward search for each line's start also goes byte by byte, which is slow on long text-only regions. I want block starts placed only at believable glued names, chosen among all the orphan folds, and found faster.

Today `FindBlockStart` climbs from a header line one line at a time. For each line it finds the start by stepping back from `contentEnd`, one byte per loop, until it meets a newline or a non-text byte, or until it has gone `kMaxHeaderLine` bytes. Non-header lines that are not a sector start are treated as folds. The first such fold, going upward, where `FieldInAnOrphanFold` finds a name sets `foldField`. After that, no other fold is looked at until a header line clears it. That value is returned as a glued start when the climb hits an empty line, a line cut by non-text, or the end of the loop.

There are two weaknesses. The first is in `GluedFieldStart`: it accepts any run of name bytes ending in a colon followed by a blank or the line's end. A lowercase word with a colon inside quoted prose counts as a header name, and the block then begins in the middle of a sentence. The second is that committing to the lowest fold that yields a candidate gives the decision to the wrong line whenever that candidate is false and the real glued field sits in a fold above.

For the name test, I require a capital letter in the name run, counting only bytes behind the line's first byte. A name that begins the line is an ordinary header line, not a glued one, so a capital there proves nothing. Because of that, the range starts at `max(run, 1)`. I also clamp it to `colon`, so a colon at offset zero gives an empty range instead of a reversed one. The check runs right after the name run is measured, before the blank and fold rules, so a run with no capital is skipped outright.

For the folds, I replace the single `foldField` with a small object that collects every orphan fold passed since the last header line. It is cleared when a header line appears, and it works out the field only when one of the three exits actually asks. This avoids scanning folds eagerly and gives the choice all the folds rather than just the lowest. I prefer this to adding more conditions on `foldField` inline, because the rule for which fold wins belongs with the folds themselves. The cut-by-non-text exit still computes `OpeningBlanks` from `previous` and the chosen field. That exit only asks for the field when `cutByNonText` is set.

The line-start search moves into a helper in the find layer. It returns the last newline or non-text byte in `[lookFloor, contentEnd)`, or `kNoLineStop` if there is none. Then `previous` is one past that stop, or `lookFloor` if none was found. `cutByNonText` is true exactly when the stop byte is not `'\n'`. That has to match the old loop at every edge: a line exactly `kMaxHeaderLine` long, a line reaching buffer index 0, a `'\r'` before the newline already trimmed off `contentEnd`, and a non-text byte right before `contentEnd`. I keep a plain version beside the stepped one, and the fuzzer compares the two with a floor of up to three maximum lines back, so any divergence aborts. While I'm in the header-line helpers, I fold the temporary in `EndsInALongRunOfBlanks` into its return. Behaviour there stays the same.

Tests should pin down the following. A lowercase "word:" glued into a fold no longer starts a block, while a capitalised glued name still does. When two orphan folds lie above the topmost header line and only the upper one holds a real glued name, the block starts there. Empty-line, non-text-cut and end-of-climb exits still return `Context::Glued` with the same positions as before when there is a single fold. Line-start detection matches the old results for overlong lines and lines at the buffer start.